The SQL text that reads and updates tblKamoMail spells out its column names again and again. The six-column mail key appears as literal lists in ORDER BY clauses, in joins to side tables, in inserts into tblOriginalNames and in the friend-name code. The "sender or receiver is X" test is also written by hand in several places. The table's definition could drift from this text, and a typo in one copy would only show up as a bad query at run time. The column names and these recurring pieces of SQL should each be defined once and shared by every query.

At present this file has two helpers, MailKeyCondition and MailKeyJoin, that loop over the same six key suffixes. Each one writes its own inline initializer list of those suffixes. MailKeyJoin can only compare a table against tblKamoMail.tblKamoMail. Yet the friend-names code keeps a hand-written key match against "o.", though MailKeyJoin("o.tblKamoMail") would give the same text. Callers elsewhere also write out the key columns themselves for ORDER BY and for INSERT ... SELECT, and they write "SndAdd = ?1 OR RcvAdd = ?1" by hand. Nothing ties these copies together.

I plan to hoist the suffixes into one kKeySuffixes array in key order and have every loop here use it. MailKeyJoin becomes a special case of a general MailKeyMatch(left, right), so any pair of prefixes can be matched, for example a trigger's new.* row. I also add MailKeyColumns(table, suffix), which emits the comma-separated key list with an optional suffix such as " DESC". With it, ORDER BY and the column list for the insert into tblOriginalNames come from one source. MailAddressIs and MailNameIs build the either-side test from the MailColumn constants in the header. These helpers are deliberately small: richer query builders would be harder to read next to the plain SQL around them. The OR they produce is not parenthesised. Callers that combine it with other conditions must wrap it themselves, and that is worth stating in the header.

The key order matters. ORDER BY must stay oldest first, and the insert into tblOriginalNames depends on column position, so the array order has to match the table. The comparisons in MailKeyMatch take the left column's collation, as the join did before. Tests should pin the exact strings MailKeyColumns and MailKeyMatch produce, including the default "tblKamoMail" argument and the suffix. They should also check that selection by address and by name and ApplyFriendNames still return the same rows.